When the ACP generator is given options out of range, such as zero sensors or a negative sample count, writeGeneratedAcpFile only notices after it has sized the output and opened the replacement for the target path. Bad input should be refused before the target is touched at all. Calling generateAcp directly with bad options also throws std::invalid_argument, while the rest of the API reports failures as sardon::Error. Both entry points should report out-of-range options as sardon::Error with the same messages. Each error should name the operation that was called, so callers can handle every failure one way.

Right now generateAcp checks the options itself: the sensor count against 1..kMaxSensors, samples and state changes not negative, and a positive interval and a non-negative span, both finite. It throws std::invalid_argument when a check fails. writeGeneratedAcpFile first calls generatedAcpSize(options), then builds an io::ReplacementFile for the path and opens it, and only then calls generateAcp inside a try block. That block turns invalid_argument into a sardon::Error. So a bad sensor count is caught only after the size has been worked out from out-of-range values and the replacement file has been opened. Whatever opening does on disk has already happened for input that could never succeed.

I'll move the checks into a file-local helper that takes the operation name and throws sardon::Error directly, keeping the message text the same. generateAcp calls it with "generateAcp" as its first step. writeGeneratedAcpFile calls it with its own operation string before generatedAcpSize and before the ReplacementFile is built. The error then carries the name of the function the user actually called, and the invalid_argument catch becomes dead and can go. I prefer this to keeping the translation in the catch block, because the catch can only run after the file is open. Checking again in the writer only to throw invalid_argument would leave two error types for the same fault. The StopAsked handling stays as it is. The header comment on generateAcp has to say sardon::Error now. Any other caller that catches std::invalid_argument from generateAcp still needs a look, since that catch will silently stop matching.

Tests should check the following. Every out-of-range case makes generateAcp throw sardon::Error without calling the sink. NaN or infinite interval and span values are refused. Zero samples with a zero span are still accepted. writeGeneratedAcpFile with bad options throws an error naming "writeGeneratedAcpFile", leaves an existing target byte-for-byte unchanged, and leaves no stray temporary file next to it.